The status bar's page panel never appears, even after page counting has run. The test expects it to read "Page 4 of 4" and be visible. When the user has chosen to show the page count, the panel should be visible and display what page counting finds.

Right now ApplySettings hides four status panels unconditionally: Pages, Words, Chars and CharsAndSpaces. The comment says the page panel waits for page counting, which needs a printer's page size. Page counting now produces PageStarts and sets the panel text, so that reason no longer holds for Pages. But the panel stays hidden, so the count the user asked for never shows. I'll take Pages out of the hide loop and set its visibility from o.ShowPageCount instead. The word and character panels still have no counting behind them, so they stay hidden.

I'll keep this in ApplySettings and not show the panel from the counting code. That way, toggling the option and reapplying settings hides or shows the panel consistently. The page counting test should check that the Pages panel widget is visible, alongside its "Page 4 of 4" text. The printer's Decorate now emits its progress status only while a job is running. Probably that's because counting or preview renders pages outside a job, and the status shouldn't flicker.